The picture test fixtures build several hand-made BMP files: run-length coded, top-down, paletted, one with an alpha channel, and an oversized one. Each fixture writes the same file header and information header out field by field. The copies are long and nearly identical, so it is hard to see how one file differs from another, and a mistake in a single field is easy to make and hard to spot. The fixtures should say only what is particular to each file. The bytes they produce must not change, so every test that reads these files keeps passing.

Today rleBmp, topDownBmp, palettedBmp, alphaBmp and hugeBmp each start with the same fourteen-odd writes. Each appends "BM", the file size, a zero reserved word, the data offset, the information header size, width and height, one plane, the bit count, the compression, the image size, 2835 twice for the resolution, the colour count and a zero important-colours count. Only a handful of these vary per fixture: the two sizes, the offset, the header size, the dimensions, the bits, the compression, the image size and the colour count. The rest is repeated noise, and in each copy the interesting value is one anonymous put32 among many.

I will gather the varying fields into a small aggregate, BmpHeaders, and write them all with a single function, putBmpHeaders, that lives beside put16 and put32. I prefer a struct to a function with nine positional parameters. The struct lets me document the meaning once, including that a negative height means the top row comes first, and brace initialisation at each call keeps the fixture to one or two lines. Each caller still writes its own palette, masks or pixels after the headers, because those differ too much to share.

alphaBmp is the awkward case because its information header is 108 bytes, not 40. The helper writes only the first 40 bytes of the information header. It still records the full infoSize, so it puts 108 into the header-size field, and alphaBmp goes on appending its channel masks and the rest itself. I will say that in the comment on the struct, so nobody expects the helper to pad a longer header. The fixed fields, the "BM" signature, the 2835 resolution and the zeroes, move into the helper unchanged.

The types need care so the output stays byte-identical and the brace lists compile. Width and height become qint32 and are converted with quint32 when written. topDownBmp passes -h and gets the same two's-complement word that quint32(-h) gave before. Brace initialisation rejects narrowing from non-constant expressions, so in rleBmp the compression choice has to be written as 1u or 2u rather than plain ints. The sizes that the other fixtures compute at run time are wrapped in quint32, as they were. alphaBmp's sums use its constant w and h, so they are constant expressions that fit and need no casts. hugeBmp keeps its deliberately small file size of 14 + 40 + 16, its zero image size and its 16 bytes of 0x7F. Its side length still goes into both width and height.

Nothing outside this file needs to change. The fixtures keep their names, signatures and file names, so the tests that use them are unaffected. I will still check the other places in the file that build images with the encoder, to make sure none of them hand-writes a BMP header that I missed.

What a test should pin down is that the refactor is invisible. The existing picture tests that load these fixtures, whether they expect a decode or a refusal, must keep their results. A direct check could read back a fixture's first 54 bytes and compare the offset, header size, signed height, bit count and compression with what that fixture is meant to declare. The top-down height and alphaBmp's 108-byte header size are the fields most likely to go wrong in a mechanical conversion.